Today rankd checks a submitted game's replay and then throws the replay bytes away. Nobody can later fetch the replay behind a verified entry on the leaderboard. I want the Postgres store to keep the replay of each verified row while that row is listed, and to hand it back by row id. The listing should tell clients which rows have a replay and what each row's id is. Replays must not pile up. Once a row leaves the listed places, or is no longer verified, its replay should go, and this must hold even after a partial failure.

Right now MarkReplay in the Postgres store sends the score, the mark, the origin address, the digest and the match window to the kPgMark statement, then reads back the written mark. The replay bytes never reach the database. LoadTop fills the mark, the verified and suspect flags and beforeChecks, but it has no row id and nothing about a stored replay. StoreFrom opens a transaction only when the batch is larger than kRowsPerStatement. Smaller batches run as a single INSERT in autocommit.

My plan is for the mark statement to also store the replay. It takes one more parameter: the bytes when the claim is Verified, and NULL otherwise. The SQLite update follows the same idea, keeping the replay only when the game was not already seen. Params can bind NULL text but not NULL binary, so I add a method that takes a span of bytes, sends a null pointer when the span is empty, and uses binary format. Claim.replay is probably already a span-compatible byte container, but I need to confirm that. On the read side, LoadTop takes two new columns: the id at index 9 and a replay-present boolean at index 10. ReadReplay runs a new one-parameter query, kPgReplay, and unescapes the bytea with PQunescapeBytea. It reports found only when exactly one row comes back and the unescape succeeds, and it frees the memory whether or not the unescape worked. The Postgres SQL constants still need checking: the listing has to select id and replay IS NOT NULL in that order, and kPgMark has to take the new parameter.

The harder part is keeping storage bounded. I see two options. One is to clear a replay exactly when its row drops out of the listed places. The other is to run one prune statement that clears every stored replay not on a verified row inside the top kScoreRows per mode. The prune is simpler and self-healing. It respects hidden rows, bans, the only-verified setting and the checks_from threshold, because KeptReplaysPrune builds all of that in, so it repairs any drift. I build the statement text once per store, since it depends only on the dialect.

The prune has to run in the same transaction as whatever changed the listing. For that reason StoreFrom now always begins a transaction, even for a single-statement batch: better scores can push a replay-holding row out of its place. A verified mark can do the same under --require-verified, because it newly lists a row. MarkReplay therefore begins a transaction only when the mark is Verified. Other marks store no replay, and if one de-lists a row, the next prune catches it. There are several failure paths. A failed mark rolls back. A failed prune rolls back inside Prune itself, so callers must not roll back a second time. A failed COMMIT leaves the outcome unknown. I set `written` only after the commit succeeds, and I never retry, which matches the existing note that a lost answer might have been a commit. I also free the mark result before running more statements.

Elsewhere, the admin tools also need to prune after hiding, deleting or banning. That is why the admin side gains DeleteRow and PruneReplays. The SQLite store gets matching prepared statements.

Tests should cover several cases. A verified claim stores its replay, and ReadReplay returns the same bytes and mode. A suspect or duplicate-game claim stores none. Storing enough better scores in one batch to push a verified row past kScoreRows clears that row's replay, including a batch of a single row. Hiding or banning followed by a prune clears it as well. ReadReplay on an unknown id, or on a row with no replay, gives found false without an error. If the prune fails, the stored scores roll back.